When a command's GL work is done, the host's context is put back, but if another thread has taken that context in the meantime, the put-back quietly fails and the command still reports success. The explicit restore should raise the project's OpenGL fault in that case, so the failure reaches the host. The guard's own end must not raise a second time.

AEOpenGLContext::makeCurrent is becoming strict. It now checks both the return value of wglMakeCurrent and wglGetCurrentContext, and calls fail() when either does not match. ScopedContextRestore should behave the same way. Its restore probably calls wglMakeCurrent on the saved host device context and GL context and ignores the result. When another thread holds that context, WGL refuses it. The command then goes on as if all were well, while the host's context is no longer current on its thread. I want restore() to check in the same way as bindToThread and throw AESDK_OpenGL_Fault. The destructor still has to run a restore when none was done, but it must not throw, both because throwing from a destructor is unsafe and because the fault has already been reported. So restore should mark itself done before it checks, or the destructor path should swallow the error. I still need to look at how the existing restore-only-once logic is written.

The test has another thread make the host context current after the guard is taken. It then expects the explicit restore to throw and expects the host context not to be current here. The guard's scope must end without a second throw. Afterwards the other thread releases the host context, so later tests start clean.